The script help text no longer matches what scripts can do. It says nothing about what an empty line does at the command prompt. It says `> pick X,Y` only answers a prompt for an entity, not a prompt for a point. It still offers a `without LAYER` option for `> picture`. It has no entry for the peer telling of a newer plug-in. People write scripts from this text, so it should describe exactly the commands and options that work.

The help block lists each script line and what it does. Four entries are probably out of step with the script reader. The empty line is described only as Enter, which leaves open what it does when no command is running. I believe it does nothing at the command prompt, and the text should say so, so nobody pads a script with blank lines expecting a repeat or some other effect. `> pick X,Y` is documented only for a one-entity prompt. I think it also supplies the point when the prompt asks for a point, so the help should say that. The `picture` usage still advertises `[without LAYER[,LAYER]]`. If the reader no longer takes that clause, I drop it and keep the PIXELS, window and beside parts as they are. Last, I add `> peer notice VERSION TEXT` among the peer lines, described as the peer telling of a newer plug-in.

I'm keeping to the existing layout: the usage on the left and the explanation wrapped and indented beneath it. I'm not adding a separate notes section. Before settling the wording I still need to check the reader itself. I want to confirm that `without` is really gone from `picture` parsing, that `pick` is accepted at point prompts, and how `notice` parses VERSION and TEXT. A test that feeds the help-listed forms through the reader would catch this kind of drift, including rejecting `picture ... without`.